The calendar widget tests, along with the mood picker and birthday keeper tests, check exact painted pixels: specific colours at fixed offsets, where text ink lands, where the ellipsis dots sit, and the sunken edge shades. These checks tie the suite to one platform's rendering and style. Rendering-dependent assertions should be dropped so the suite checks behaviour and state rather than how a platform paints, and the shared test helpers should offer only what the remaining tests use.

The calendar test helper header has two pixel-scanning helpers. HasPixel reports whether any pixel in a rectangle exactly matches a colour. TextBox collects the bounding box of pixels whose summed RGB distance from a background exceeds 200, and returns std::nullopt when nothing qualifies. Their results depend on font rasterisation, anti-aliasing, style edge shades and palette highlights, so the assertions built on them are fragile. The main calendar test file uses HasPixel for active days and TextBox for day-number centring. The mood picker and keeper tests probe exact RGB values as well. Rather than loosen tolerances case by case, I'm removing those tests and assertions outright along with the helpers nobody else calls, which keeps the helper header honest.

With TextBox gone, the optional include has no remaining use in the header. The header comment changes from "looking at the pixels it painted" to just painting it. Render and ClickCell stay, because tests such as the empty-list-element case still grab an image and read one cell's centre. The Red using-declaration in the calendar tests and the Inverted helper in the picker tests are probably orphaned once their users go, so they should go too. After that, a search should confirm nothing else references HasPixel or TextBox, and the build should be checked for unused-symbol warnings.